Measuring and file handling in the training do not behave as coaches expect. A SAVE during measuring stops the test and throws away the run being measured. PAUSE should let the athlete's run under way finish and keep it, with nothing measured after it. STOP TEST should drop that run, and after any command from the coach, measuring should not start again by itself when the receiver comes back. Loading a training file should read each entry once, and a file that only reads in part should leave the training untouched. Today the persons are read twice: once to check them and again to apply them.

At present every way out of measuring goes through setMeassuringState, and the differences live in the callers. stopMeassuring carries special logic for the case where it runs while the receiver is gone, which it calls "a save meanwhile". It keeps bResumeMeasuring so that measuring goes on once the link is back. So a save today stops measuring and aborts the run in progress, and the resume flag is patched around it. interruptMeassuring calls stopMeassuring and then overwrites the flag. pauseMeassuring simply sets Ready, with no way to say that the run under way should finish and be kept.

I want one entry point for the coach's commands, commandMeassuringState. It takes a RunUnderWay value, Abort or Keep, and clears the resume-by-itself behaviour. It goes through a changeMeassuringState that does the actual transition. START, STOP TEST, a reset and setPlayers call it with Abort. PAUSE calls it with Keep. interruptMeassuring stays outside it: it aborts the run, sets Ready directly and remembers whether it was measuring. With that in place, a save no longer needs to stop anything. writePlayers skips a pending run that has not finished yet, and the next save writes it. setTemplate runs again during a SAVE with bReset false, so it has to emit onRenderer_UpdatePlayerItem_signal again for the pending run's owner, or for pCurrentPlayer. Otherwise the course view loses the runner's name.

For loading, the file code probes each "Player" element into a throw-away item, and readPlayers then clears the persons and parses everything a second time. I will split readPlayers into two steps. The static readPersons fills TFilePerson entries, each holding the ids, the stored names and a read item owning the runs. It changes nothing and reports through pWhy which entry cannot be read. takePersons then hands those entries to the training. The loader can hold all the parts it read, namely the template, the persons and the details, and apply only what it read. appendTrainingOnlyItem then takes a TFilePerson instead of the DOM element and id. A group 0 in an entry still has to fall back to the "GroupId" of the "Players" element.

Tests should pin down four things. A save during measuring leaves the state as Measuring and writes no unfinished run. PAUSE keeps a run that finishes afterwards. STOP TEST drops it. A command given while the receiver is away prevents the automatic resume. A file whose second person cannot be read should leave the existing persons and runs unchanged, and pWhy should name that entry.